The log viewer misses changes and shows things it should not. A log that is replaced or cut without a newer write time is never reloaded. The folder is open to every user, yet links, FIFOs and hard-linked files under a log's name are listed or opened. A huge folder, a very long line or an 8 MiB tail can stall the window. Only regular logs should appear, and any change should reload.

Today the form keeps the chosen file's modification time as a bare timespec, and the timer reloads only when the new time is later. A log that is rotated, replaced by another file or truncated may keep an equal or older mtime, so the view goes stale. I will keep a small comparable state instead: inode, size and mtime seconds and nanoseconds, with a defaulted equality. Any difference then means reload, and an initial size of -1 makes the first check differ. This needs sys/types.h for ino_t and off_t. The state is taken from the fstat of the descriptor actually read, not from a second stat by path.

Because the folder is shared, the listing keeps only regular files, skipping anything whose fstatat fails, and stops at 10000 entries. Opening adds O_NOFOLLOW and O_NOCTTY and refuses a file with more than one link. The tail shrinks to 2 MiB, and lines longer than 4096 bytes are cut on a UTF-8 boundary and marked with an ellipsis, since a text box lays out a whole line. Tests should pin down the listing, refusals of a hard link and of a file turned into a FIFO after listing, with mmoLog empty, the "2 МиБ" status, and the long-line cut.